Every window handles its own busy state: it shows the "Moment bitte..." button, starts and stops the main window's wait signal, and guards each click against re-entry. This is duplicated and easy to get wrong. The busy handling should live in one shared place, and the window tests' fake main window should still count the progress blocks a long job reports.

FalschesHauptfenster stands in for Hauptfenster in the window tests. It logs calls in aufrufe and overrides BlockFortschritt, which returns a Fortschritt lambda that bumps bloecke and always returns true. MP3Fenster hands that callback to Mp3Dekodieren, and its own Arbeiten method shows and hides CmdMoment around the wait signal. Now the busy handling moves into one shared helper in the window layer. The helper builds the progress callback itself and only asks the main window to renew the wait signal for each block. The main window then no longer hands out a Fortschritt. It offers a renewal hook instead, WartesignalErneuern.

The fake follows the interface: it drops BlockFortschritt and overrides WartesignalErneuern to increment bloecke. Tests that count blocks keep working without changes. The header also moves from shell/ to fenster/, so the include changes. Whether the helper's callback can still report a cancel needs a look, because the old fake never cancelled. The tests should pin down three things: bloecke grows during a conversion, WartesignalStarten and WartesignalStoppen appear in aufrufe around the job, and the list is refreshed afterwards.